The upload dialogs garble some characters. The game's texts are Windows code page 1252, but the GTK dialogs, the HTML view and the stderr echo treat them as ISO 8859-1. Any byte from 0x80 to 0x9F, such as the euro sign, curly quotes, dashes or ™, shows up as an invisible control character in captions, labels, buttons and message areas. When the user types those characters into an entry, the game gets '?' back. Texts should show and come back exactly as the game means them, in both directions, on every platform path that carries them.

Today every text that crosses between the game and GTK goes through latin1_to_utf8 or utf8_to_latin1. The first turns each byte of 0x80 or above into the two-byte UTF-8 form of the same code point. The second keeps code points below 0x100 as a single byte and turns everything else into '?'. In the dialog code this covers control texts in add_control, the window caption in run, get_text for entries, password fields, labels, the message area and buttons, and set_text. The same functions feed script playback, webkit_view_show and echo_text. Where the game uses the 0x80–0x9F range, code page 1252 has printable characters there, but Latin-1 has C1 controls. So this mapping is simply wrong for that range and right everywhere else.

I could patch the two Latin-1 functions in place. But their names would then lie, and they sit in the dialog system header next to unrelated declarations. Instead I am moving the conversion into its own code page header, named cp1252_to_utf8 and utf8_to_cp1252. The dialog header will include it, and I will delete the Latin-1 pair rather than keep two similar converters around. Every caller has to switch at the same time: the GTK dialog, the webkit view, script playback and echo_text. echo_text also loses its misleading "latin1" parameter name, and its comment should say the text is code page 1252.

On edge cases, the old decoder treated a null pointer as an empty string. set_text and echo_text hand over raw pointers, so the new one must do the same. Code page 1252 leaves a few bytes in 0x80–0x9F undefined, so I need a firm choice for them; passing them through as their C1 code points keeps them round-trippable. When encoding, anything outside the code page, including a C1 code point that has no 1252 meaning, should become '?', as code points of 0x100 and above did before. Characters such as € at U+20AC must map back to 0x80.

A test should pin down the round trip of every defined byte through both directions. It should check that the euro sign, curly quotes and em dash come out as the right UTF-8 and map back to their single bytes. It should also check that characters outside the code page become '?', and that a null input gives an empty string.